Every time the window is reopened the textures are loaded again, and memory use should stay flat instead of growing with each reopen. Nothing currently checks that the decoded pictures are released, so a leak there could go unnoticed.

`LoadTextures` decodes the eight data files and uploads them into `TextureTable`. Each reopen runs it again, so any decoded picture that is not freed adds its full size on every reopen. With eight 128-pixel BMPs that comes to about 400 KB per run. A leak checker that only reports at exit would probably miss pictures that pile up while still reachable. So I want to measure live heap bytes directly, before and after repeated reloads.

The shared test helpers need a way to count bytes in use. Under AddressSanitizer the allocator is replaced, so I read `__sanitizer_get_current_allocated_bytes`. On glibc I read `mallinfo2().uordblks`. Anywhere else it reports false, and the test skips rather than failing falsely. The test runs three warm-up reloads so one-time driver allocations settle before the first measurement. After each reload it deletes the GL textures, which ignores zero names, so the driver's own copies are not counted. It then runs ten more reloads and requires growth under 1 MB. A leak of about 400 KB per run would push that growth far past the limit, while allocator noise stays well below it.